While another program, or a second Hollowmere window, is changing the cabinets file, adding, editing or deleting a cabinet freezes the main window with no word of why. The user cannot tell whether the program hung. Editing or deleting a cabinet that another window has already removed is not reported as such. Cabinet names and facts are also put on screen exactly as typed, so a token pasted into a name would be shown in the list, the info line and the delete question. The window should stay responsive, say that it is waiting, report the outcome plainly, and never display a token.

Today the add and edit handlers call `SaveCabinetsAndReload`, which runs the save closure right on the UI thread. Delete calls `HmStore::Delete` inline in the same way. Each call catches any exception into a red status, and on success it reloads the list and shows a green message. That was fine while a store write was quick. The store is meant to wait up to its patience for another program's change of the file, and during that wait the event loop stops. The window cannot repaint, and nothing tells the user what is going on.

So the store call has to move off the UI thread. I want one helper, `ChangeCabinets`, for all three commands. It runs the change through `ui::RunThen` and handles the outcome back on the UI thread. While the change runs, the cabinet buttons and Find, Add and Collect are held busy with `HoldBusy` and released first thing in the outcome handler. That way no second command can start against a list that is still being written. Running in the background also means the closures can no longer capture by reference. They have to take the cabinet, the edited copy or the old id by value, because the dialog's locals are gone by the time the work runs. `FinishSaves()` still runs first on the UI thread for edit and delete, because a save due under the old id must land before the folder moves or disappears.

The store passes a `HmStore::Waiting` callback when it starts waiting. That callback fires on the worker thread, so it goes through `StatusFromBackground()` and shows the waiting message rather than touching widgets directly. This needs `Add`, `Edit` and `Delete` in the store to accept the callback. `Edit` and `Delete` should also return whether the cabinet was still in the file. When they return false, the list this window holds is stale. The handler reloads the list and says in red that the cabinet was already deleted by another program window. Add has nothing to miss, so its closure just returns true. For edit, the message uses the old name, since that is the cabinet the user knows has vanished. The failure prefix is passed in per command: the shared "could not save cabinets" text for add and edit, and its own text for delete. What happens after success stays as each command had it: reload and select the new or edited name, or forget the cabinet, reload, and move focus to Add when the list is empty.

Separately, every place where a cabinet name or fact goes on screen should go through one display function instead of `QString::fromStdString`. This covers the combo box, the INN and database line, the delete question, and the update offer elsewhere. That function should keep a web token that a user pastes into a name from ever being displayed. It lives in its own UI header so other windows can use it.

For edge cases, an exception from the store must still produce the red status without reloading, so the window stays as it was. The stale case must not run `done`, so `ForgetCabinet` is not called for something the window never deleted itself.

Tests that clicked Save or Yes and then only settled have to wait until the window is no longer `Busy`, because the change now ends asynchronously. The tests should also pin down three things. A name carrying a token is never shown as typed. A change stays responsive and reports waiting while another holder keeps the file. Deleting or editing an already removed cabinet reloads the list and says so.